Tidy the simulator's integration tests so they check only what they mean to. The restore test fetches a port group from the first distributed switch, never uses it, and then silences the unused-variable warning with a cast. The fault-rule test counts snapshots with a recursive walker built on std::function. A count of two would also pass if the tree had the wrong shape, for example two roots. The tests should be shorter and should assert the snapshot tree's exact shape, with no dead lookups left in them.

In the restore test, the `pg` value is built from two extra GETs: one lists the dvswitches and one lists the first switch's port groups. After that it only ever appears as `(void)pg`. The VM creation names the network by the literal `pg-backup`, and the assertion compares `portGroupName` against that same string. So the lookup adds requests and a possible failure point but checks nothing. I'm dropping it together with the void cast. If the port group's existence mattered, the NIC assertion already covers it.

In the fault test, after a failed snapshot, the code walks `rootSnapshots` recursively and expects a total of 2. The comment says "a" and "b" exist and the failed one took nothing. I believe "b" was taken while "a" was current, so the tree is a chain, probably because each new snapshot becomes a child of the current one. I want to assert exactly that shape. The check becomes: one root, that root has one child, and that child has an empty `childSnapshots`. This is stricter than a count, because two roots would now be caught. It also removes the recursive std::function lambda, so the `<functional>` include can go, assuming nothing else in the file uses it. I'll confirm that with a search.

I'm using ASSERT on the sizes so the indexing after them stays valid, and EXPECT on the leaf being empty. I'm not going to check the names "a" and "b" here, since earlier parts of the test probably pin them already. The comment moves onto the root fetch so the intent stays visible.